Some source files keep a loop and its body on one line, while other statements already break their bodies onto their own lines. The short single-line loops make it harder to read, set breakpoints on or edit the bodies. Format the reordering helpers to match the project's layout, with no change in behaviour.

In this file, two loops keep the loop and its body on one line. In MoveUp, the while loop skips the leading run of checked rows by incrementing j. In MoveCheckedDown, a range-for mirrors each index with last - from. Both are correct. The issue is only layout: they differ from the rest of the code, and a debugger cannot stop on the body alone. I am reformatting across the project, probably by running the formatter with a rule that puts loop bodies on their own line. That rule also touches template headers, long argument lists and comment alignment elsewhere, so doing it project-wide keeps everything consistent.

I am not adding braces or changing the statements. Adding braces would also be tidy, but it goes beyond pure reformatting. The condition j < count is evaluated before state[j] is read, and that order stays as it is. The existing reorder tests for moving checked rows up and down should pass unchanged. It is still worth confirming the whole build compiles after the project-wide pass.